The view instance keeps its display options, search pattern, search state and screen geometry as one flat list of fields. The record handed from view to view repeats many of them, and code copies the settings between the two one field at a time, clamping lengths as it goes. That makes every new setting a chore and easy to miss in one of the copies. The options, pattern and histories should each be copyable as a whole. The regexp refilter fuzz harness, which sets these fields directly to drive search_regexp, must keep building and exercising exactly the same inputs.

The harness fills a VIEW_INFO by hand. It sets tab_size, strip_bit8, max_width, the regexp buffer limits iRegBufLineMax and iRegBufMax, and the pattern fields search_str, regexp_len, search_type and search_dir. Before each call to search_regexp, Run resets l_search_line, l_search_pos, search_pos, search_len, l_top_start and left_start. It then reads the match position, the line, search_pos and search_len back, along with the status row text at Status_Row. Once the instance is regrouped, each of these names moves under its group. Options go under opts. Kind, text, direction and lengths go under pat. Match results and the regexp buffer limits go under search. Viewport geometry, including Status_Row, goes under port. search_len belongs with the pattern, not with the search state, because a regexp match overwrites it with the match length. That is why Run still has to zero it before every start position.

I could keep the old flat names working through reference members or macros, so the harness stays untouched. But that gives every field two names and hides which group the record copies. The settings copy now works on whole groups, compared and assigned as units. So the harness should use the same paths as the search code, such as fi->pat.search_len and fi->port.Disp_Height.

The behaviour must not change. The same values go into the same logical fields, and the Outcome tuple is built from the same quantities, so a given fuzz input should produce the same result as before. search_str grows by one byte for a terminator, which gives the NUL that the harness writes at pat.size() room at the maximum length. I still need to check how pat is bounded earlier in the harness. Other fuzzers and tests that poke VIEW_INFO probably need the same renaming. The check that matters is that this harness builds and still reaches the regexp path under the filtered and unfiltered settings.